When several image runs are merged into one picture, the merged run loses the first image's identity. It gets a generic title taken from the merged file's name and a fixed opacity of 1.0, whatever the first image had. The merged run should keep the first image's title and opacity, as it keeps its other properties. The test should also prove that an image drawn into the merged picture keeps its own opacity, which it does not exercise today.

After `MergeRunImageArray` sets the merged picture's pixel size, resolutions, flips and rotation, it overwrites four more fields in `info`. It sets `pdfTransform` to identity, `opacity` to 1.0f, `imageTitle` to `kx::pathFileName(path)`, and `vertices` to the four corners of `clip`. Those overrides are why a merged run reports a "…Images_Merged" style title and full opacity, even when the first image in the group was named and partly transparent. `info` is probably built from the first run's picture info, so removing the overrides should let the title, opacity, transform and vertices carry over from it. I'll confirm where `info` comes from before relying on that.

I could copy only the title and opacity back from `first` after the overrides. But the overrides themselves are the odd part: the other fields already follow the first image. So I'd rather drop the whole block. The catch is that `pdfTransform` and `vertices` then stop being forced to identity and to the clip. The display frame must still come out as the group's area, and the test's existing check that `displayFrame()` equals (100,100,110,50) guards that. Other callers that read `vertices` or `pdfTransform` on a merged run may need a look.

In the test I'll give the first run, red, the title "first.png" and opacity 0.8f. Then I'll expect `runImageTitle()` to be "first.png" and `pictInfo().opacity` to be 0.8f. The group test never set an opacity before, so it never showed that each image is drawn with its own opacity. Red alone should now read alpha 204, which is 0.8 × 255. Green, painted later over red, and blue should stay fully opaque.